The host root access layer reads whole files, lists folders and rewrites files that already exist, but it lacks several things the upcoming PCI and smart-NIC code needs. It cannot open a folder once and read many entries in it without resolving the folder's path each time. It cannot read a symbolic link's target without following it. It cannot create or fully replace a file, making missing folders, so that readers never see half a file. It cannot remove a file. All of these should stay confined to the configured root and report failures with the host path.

Today `HostRoot` resolves every path from the root descriptor: `ReadFileIfPermitted`, `ListOptionalDirectory`, `Exists`, `WriteFile` and `TryWriteFile` each open the full path again. `ListOptionalDirectory` holds the whole directory-reading loop inline: it takes the descriptor from `OpenOptional`, hands it to `fdopendir`, releases it so `closedir` owns it, skips "." and "..", checks `errno` after `readdir`, and sorts the names. Writing works only on a file that already exists, opened with `O_WRONLY | O_TRUNC`. Nothing reads a link, creates a file or removes one.

The new consumers are probably PCI functions under sysfs, where one function folder has many small attributes plus links such as a driver or group. Resolving the whole path per attribute costs lookups, and the folder could change between them. So I am adding a `HostFolder` that holds an `O_PATH | O_DIRECTORY` descriptor and the folder's relative path. `HostRoot::OpenFolder` throws when it cannot open the folder. `OpenFolderIfPermitted` goes through `OpenUnlessAbsent` with denial treated as absence, matching the existing `ReadFileIfPermitted`. Entries are opened with `openat` plus `O_NOFOLLOW | O_CLOEXEC`, and `CheckEntryName` rejects empty names, ".", "..", and anything with a slash, so an entry can neither climb out nor descend. Links are read with `readlinkat` and never followed. I considered letting callers pass sub-paths to the folder, but then every name would need the root's resolution rules again. Single names keep the contract simple.

To avoid duplicating the listing loop, I am moving it into a free `ListFolder` that takes the `UniqueFd` by value. Both `HostRoot::ListOptionalDirectory` and `HostFolder::ListOptionalDirectory` can then use it. The behaviour stays the same: byte-order sort, "." and ".." dropped, "Cannot read" on failure. Error messages name `EntryPath`, which is the folder path, a slash, and the name.

For `HostRoot::ReadOptionalLink` I open the path with `O_PATH | O_NOFOLLOW` through the root, so links along the way resolve inside it, and call `readlinkat` with an empty name on that descriptor. If the final component is not a link, that call fails with `EINVAL` or `ENOENT`, and I map both to nullopt. The folder version also maps those two errnos to nullopt, since `EINVAL` there means the entry is not a link.

`ReplaceFile` needs missing parents created without any link leading outside. `OpenFolderMakingIt` walks the relative path one component at a time. It runs `mkdirat` with mode 0755 inside the last opened folder, tolerates `EEXIST`, then reopens the prefix through `Open`, so each step is resolved by the root again and not by the raw descriptor. The file is written to a hidden sibling, "." plus the name plus ".new", with mode 0644 and `O_NOFOLLOW`. `WriteAll` retries on `EINTR` and partial writes. I then `fsync` and `renameat` over the target. On any failure of the write, `fsync` or `renameat`, the temporary file is unlinked and "Cannot write" is thrown with the saved errno, so `unlinkat` cannot clobber it. `SplitLastName` yields "." as the parent for a bare name. `RemoveFile` returns false when the parent is missing or the unlink reports `ENOENT`, and throws otherwise.

Tests should cover several things. Folder reads should return nullopt for a missing entry and throw for names like "..", "a/b" or "". A link entry should read back as its target but fail to open as a file. Listing an entry should come back sorted without dot entries. `ReplaceFile` should create nested folders, replace existing content, and leave no ".new" file behind. `RemoveFile` should return true once and then false. The header declarations and the new `<sys/stat.h>` and `<climits>` includes have to come along with this.